The form tests have gaps and weak spots. The log-pane test moves the scroll bar by setting its value directly, which is not what an operator does, and it never checks that the pane starts following the run again once the operator goes back to the end. The journal-restore test checks order only loosely and reaches into the form from inside the offer callback. Several single-line `if` statements wrap gtest assertions without braces. The tests should model real operator actions, state the required line order exactly, and read unambiguously, so that regressions in following and restore order get caught.

I start with the log-pane test, TheLogPaneFollowsTheRunWhileItsEndIsInView. Today it checks that the bar sits at its end after line 203. It then calls `bar->setValue(0)` and checks that the value stays 0 after line 204. Setting the value programmatically is not the same as an operator moving the slider. Depending on how the form detects "end in view", that call may skip the signal path the form listens to, or follow a different one. I want the test to drive the bar the way a person does, so I use `triggerAction(QAbstractSlider::SliderToMinimum)`. That goes through the slider's action machinery, as a drag or key press would.

The test also covers only half the behaviour. It shows that scrolling away stops the following. It never shows that returning to the end restarts it, and that is the part an operator relies on. So after the bar is parked at the top, I send Ctrl+End to `Memo1` with QTest, wait for line 205, and expect `atEnd()` again. If the form latches "not following" and never clears it, this check fails. That is the regression I want pinned down. Whether the form needs a change to pass this probably still needs a look at how it tracks the end.

In AJournalLeftBehindIsOfferedBeforeAnythingRuns, the `OfferJournal` lambda currently calls `LogLines(*w_)` to assert that nothing is logged before the answer. It depends on `w_` being set after `Open` returns and cleared at the end of each loop pass. If the offer fires while `Open` is still running, `w_` is probably still null from the previous pass or its initial value. That coupling is fragile, so I remove the in-callback check and the `w_` bookkeeping.

The ordering claim can be stated more exactly afterwards anyway. With restore on, line 0 is the restored `0001\t1.00` line and line 1 must be the first line of the new run. With restore off, line 0 is the new run's first line. Checking `lines[restore ? 1 : 0]` instead of `lines.last()` says that the restored line sits directly above the whole new run. Checking only the last line would pass even if run lines came before the restored one. I add a short comment saying so.

I also drop the `TTempDir::Read(part)` call that comes before the part file is written. Reading a file that does not exist yet checks nothing, and it may fail or mislead depending on how `Read` treats a missing file. `WriteBytes` creates the file, and the later checks that the `.part` file is gone and the `.csv` exists cover the outcome.

Finally, the unbraced single-line `if` statements around `ASSERT_TRUE(...) <<`, `EXPECT_TRUE(...) <<` and `EXPECT_EQ(...)` get braces. gtest's assertion macros expand into if/else forms, so an unbraced `if` around them can raise dangling-else warnings and is easy to misread. These occur in AConnectsResultShowsInTheIndicatorRunAndAMessage and ARunFillsTheReadingListAndTheLog. Bracing them changes no behaviour and makes the scope plain.